When a running query is stopped with "Cancelar", the screen-reader announcement is wrong. It can read out the result that was on screen before the run instead of saying the query was cancelled. The cancelled run's own ending, which comes later, is also at risk of being spoken. Every run or cancel should be spoken exactly once, as whatever it actually ended with, and focus should stay in the editor. This needs to hold on SQL Server and on PostgreSQL.

Right now `refresh()` decides whether to speak. It runs on `runningChanged`, `lastResultChanged` and `lastErrorChanged`. It speaks when `m_wasRunning` was true and `running()` is now false, preferring the error over the result. That ties the announcement to a state edge, not to an outcome. A cancel can drop `running` before the cancelled text is in `lastError`, so the edge fires and reads whatever result is still held, which is the previous one. When the cancelled tool actually finishes and replaces the error, `refresh()` runs again. Whether that produces a second announcement depends on how the flags happen to line up.

I'd rather not keep adding flags to `refresh()`. The service is the only part that knows when an outcome is final. So `DBService` will emit a single `outcomePublished` signal when a run or a cancel has settled its result or error. The pane will connect a new `announceOutcome()` to it, still error first, then "Resultado " plus `statisticsText`. The speaking code comes out of `refresh()`, and `m_wasRunning` goes away. `refresh()` keeps only updating what is displayed. In the service I still need to check that the cancel publishes once, and that the tool's late end after a cancel does not publish again. Separately, `copyResultAsTSV` now takes the `ResultRows` type in both the header and the source, to match how rows are stored.

The tests should cover the following, with a fake sqlcmd and with a real PostgreSQL server. After a prior successful run, cancelling produces exactly one announcement, `DBService::cancelledText()`. Once the cancelled tool's end has replaced the error, there is still only that one announcement. With the fake sqlcmd, the next run then announces its own error, exactly once.